The collection-unit sheet needs a page for searching transmitters. It should have buttons to search, reload, clear, edit, delete, unallocate, add and renumber, and dialogs for renumbering and clearing the list. The program has none of the text for this page. Its title, labels, tips and confirmation questions must be added to the built-in string table under fixed numbers, so the window can show them and translations can find them.

The built-in strings live in a namespace of numbered constants. The string table gathers them into one sorted list, and a uniqueness check over that list guards against two strings sharing a number. The search page has no entries yet. The window work alongside it also needs to remove single sensors from a list, and to start and stop a search from its own poll timer instead of through the whole RunTransmitterSearch. So the page's text has to come first. I'm adding a group of constants after the monitor block: the page's own strings sit in the 31800 range, and the tips and the permanent-delete question reuse numbers in the 61xxx range, probably where such tips already live. Because the numbers are not contiguous, the uniqueness check matters.

The string table gets a matching kSearchPage group, which is appended to the sortedByNumber call, and every constant needs a text there. I need to check that 61218, 61268–61271 and 61291–61293 do not clash with existing tips. Sorting by number handles their order. A test of the table would pin down that numbersAreUnique still holds and that each new number resolves to its text. Separately, SensorGroup::Remove needs a test showing that navigation carries on from the entry that followed the one removed.